The sprite manager tests check log output only by asking whether a message appears somewhere in it. That cannot tell one "Overflow error" or "DeleteAllTextures" entry apart from two, so a repeated or duplicated warning would pass unnoticed. A few assertions also prove nothing. The two-thread test compares each texture lookup with itself, and the preload test greps the log for subfolder file names that the load count already rules out. I want these checks to state exactly how often each message is logged, and to drop or sharpen the assertions that carry no weight, so that a failure points at a real regression.

Right now the fixture has a `Log()` helper that returns `user_.Log()`. The load-limit test uses `Log().find(...)` against `std::string::npos` for three messages: no "Overflow error" before the limit, "Overflow error: maximum textures count" after `one-more.png` is refused, and "CSpriteManager::DeleteAllTextures()" after the wipe. A substring search only answers "at least once". If the manager logs the overflow on every refused call, or logs the delete message twice, these tests still pass. I want each of these to be an exact count. The overflow and delete messages should each appear exactly once, and the overflow error should appear zero times before the limit is hit.

The natural tool is a counting query on the log user, called as `user_.LogCount(text)` and compared with `EXPECT_EQ`. It lives on the test support side, so I still need to check that it exists there and counts non-overlapping occurrences of the substring. Once every caller goes through `user_` directly, the `Log()` wrapper serves no purpose. I'm dropping it, and the one place that needs the full text, the ordering check in the preload test, will call `user_.Log()` itself. I'm keeping the ordering walk as it is. It finds each `'Graphics\name'` quoted entry after the previous one, which a count cannot express.

In `TwoThreadsLoadingTheSameImagesKeepOneEntryEach`, the loop compares `sprites.GetTexture(name)` with `sprites.GetTexture(name)`. Both calls happen after `loader.join()` on the same thread, so the comparison holds whatever the race did earlier. The real evidence of "one entry each" is `TextureCount()` being 200, so I'm removing the loop rather than trying to rescue it. Rescuing it would mean capturing pointers inside each thread, which is more machinery than this test needs.

In the preload test, the last checks search the log for `t.png` and `s.png`, the subfolder pictures. Those searches depend on how the manager phrases its log lines, and they repeat what `host.totalLoads == 6` already says: nothing beyond the six top-level files was loaded. I'm removing them. To keep the intent readable, I'm attaching a message to the `totalLoads` assertion saying a subfolder's picture was loaded. That way the failure explains itself without the grep.

Edge cases to watch: the count for "Overflow error" must be read before the refused load, so that it pins zero prior warnings. The count of 1 for the overflow message must be read before the later pixel-budget section, which may log its own overflow text. As long as the assertion stays where it is, that section cannot disturb it. With these changes the tests pin exact log multiplicity and keep the real invariants, texture count and load count, as the source of truth.